After SecureWipe scrubs a QByteArray or QString, the object also drops its allocation, so a caller that reuses the same buffer across calls has to allocate afresh every time. The wiped buffer should end up empty but keep its zeroed storage for reuse.

Today both overloads check that the object is detached and has capacity. If so, they grow it to full capacity and run Botan::secure_scrub_memory over the whole buffer. Either way they then call clear(), which hands the object a fresh empty state and frees the block I just zeroed. Callers that hold a buffer between calls therefore pay for a new allocation every time. That probably includes the Rijndael class, which keeps its keyed transform from one call to the next. I want the scrubbed path to end with resize(0) instead. That gives a zero length and, as far as I can tell in the Qt version we build against, keeps the capacity, which is worth checking.

The other branch covers shared or zero-capacity data. Writing into shared data would detach and copy, so nothing is scrubbed there, and it should still end with clear() as now. QString sizes are scaled by sizeof(QChar).

A test should check both cases. In the detached case, the object is empty afterwards, its capacity is unchanged, and the bytes up to capacity are zero. In the shared case, the other copy keeps its contents and the wiped one is empty.